When the map command is run with a chip file, the mapping it writes is checked only against the generic grid. Nothing confirms that the mapping respects the chip, such as sites missing from the chip, and the check's summary never names the chip. The final check should hold the mapping to the chip that was given and name that chip in its report.

Today writeMapping renders the circuit and layout text and writes each to an ".unchecked" temp file beside its output. It then calls checkMapping with only graph.inFile and the two temp paths, and renames the files into place only if that check passes. runMapCommand already has the loaded chip (held as a smart pointer) and chipFile, but it does not pass either one down, so the check cannot know about the chip.

I will add a const Chip* and a chipName to writeMapping and pass both straight through to checkMapping, which probably already accepts them. In the header they default to nullptr and the empty string, so callers that map without a chip stay as they are. runMapCommand passes chip.get() and chipFile. If no chip was given, chip.get() is null, and that should be treated the same as before. A test should map onto a chip with missing sites and confirm the check passes and names the chip file. It should also show that a mapping that strays off the chip is rejected and left unrenamed.